While the balance stays past stop win or stop loss, every spin pops the "Hai Vinto"/"Hai perso" box again. Each box steals the numbers the player types next. The box should appear once when a stop is reached, and a lasting on-screen notice should show the stop while it holds.

Today refreshDisplay calls showMessage("Hai Vinto") or showMessage("Hai perso") whenever engine_.isWon() or isLost() is true. So every spin made while the stop still holds opens a modal box. The box also eats the numbers typed for the following spins. I want the controller to remember the stop state it last showed. It should open the box only when won or lost goes from false to true, and it should still stop auto play and reseed on every spin that is at a stop. That memory has to be updated before the box opens, because a refresh can run inside the box's own event loop. For a lasting state, the view gets a showStopNotice(won, lost) call on every refresh. That means every GameView implementation changes, including the fake view in the tests, which records the notice flags.

Tests should pin down several things. A second spin while still won reseeds and stops again but adds no message, and the notice stays set. After reset the notice clears. When undo brings the balance back out of a stop, the notice clears, and reaching the stop again shows the box again. The ten numbers typed while at the stop must all be played in order. The undo cases change too: "still won" now expects no box, only the notice.